Under load on a two-core machine, FTP tests against the vsftpd test server can stall: each new connection's session is held back for seconds, past the client's bounds. The sshd test server already avoids this by running at real-time priority where permitted. vsftpd should get the same treatment.

Right now the sshd test helper has a private realtime_allowed check. It probes once whether /usr/bin/chrt is executable and whether chrt --rr 1 true succeeds, caches the answer in a static, and if allowed prefixes sshd's argv with chrt --rr 1. start_vsftpd just launches /usr/sbin/vsftpd with its config. vsftpd also gives each connection its own session, so where the kernel groups tasks by session, it hits the same starvation. Copying the check into a second file would leave two probes and two copies of the explanation. So I'm moving it into the shared process helpers as at_realtime_priority. It takes argv and returns it with the chrt prefix where allowed, else unchanged. The rationale comment moves to its declaration in the header.

The probe here uses std::system with output sent to /dev/null rather than run_capture, since that helper probably belongs to the sshd file. The result is still cached once per process. Sshd::start then calls the shared function, passing its argv with std::move. Because the function falls back to the plain argv, unprivileged runs behave exactly as before. A test should check two things. Without permission, the result equals the input argv. Where chrt works, the prefix is exactly /usr/bin/chrt --rr 1 and the original argv follows in order.